On a software Vulkan device, the renderer has to show frames through shared memory using its own images in place of a swapchain. Those images still need to match the drawable size the surface allows, with the same clamping and the same zero size for a minimised window. Today only swapchain creation can work that size out. The other path needs the same answer without building a swapchain.

Today Swapchain::Create does two jobs. It calls vkGetPhysicalDeviceSurfaceCapabilitiesKHR and turns the window's width and height into an extent. A width or height of 0 or less gives {0, 0}. Otherwise each side is clamped to the caps' min and max image extent, and if either side comes out 0 the extent falls back to {0, 0}. Only after that does it pick a format and build the swapchain. The renderer is gaining a shared-memory display path on software devices, with host images per frame slot. That path needs the same extent and the caps, but with no swapchain. I could copy the clamping into the renderer, but two copies would drift, above all on the minimised-window case. So I am moving that step into a free function declared in the swapchain header. It fills caps and extent and sets error when the query fails.

Create then calls it and returns early when the result is not success or extent.width is 0. Both early returns from the old code still hold, because the helper only ever leaves width 0 when the whole extent is zero. The helper now sets extent to {0, 0} before the query instead of after it. So a failed query also leaves a zero extent rather than a stale one, which the caller can rely on. A test should check three things: clamping to the caps' limits, {0, 0} for a width or height of 0 or less, and no swapchain built when the extent is zero. The renderer's new soft path probably still needs a look to make sure it handles the zero extent the same way.